Presenting a frame always waits for the display's retrace, whatever the caller passes, so the game can never run flat out. That makes timing it, for example a timed demo, impossible. A swap called with wait set to zero should show the frame at once. Tests and tools also need a way to inspect the last drawn frame in the game's own pixels.

Right now SwapBuffers ignores its wait argument, and the comment in the code says presenting always waits for the retrace. So a timed run is held to the display's pace, just like normal play. The present path builds a frame with presentableFrame and hands it straight to platform->present, which has no way to know whether pacing was asked for. I'll keep the frame in a local and set frame.paced to wait != 0 before presenting. Any nonzero value still waits, as before, so existing callers keep their behaviour. The platform side probably needs a look to make sure it honours paced.

Separately, tests want to observe what was drawn, for instance when the winner screen appears. I'll add CurrentFrame(scratch). It reads the back buffer if there is one, otherwise the display context. It returns an empty frame while no mode is set or the surface is missing, and it reuses presentableFrame for the conversion to 24-bit. Tests should pin down both things: with wait zero the frame goes out unpaced, and CurrentFrame returns a frame of width 0 before any mode is set.